A console run that ends with exit code 0 but logged errors exits with the same status as a clean run. Examples are an unreadable source, a folder that could not be listed, or a file that failed and was skipped. Scripts and schedulers cannot tell these runs apart. Such runs need their own process exit status, distinct from the existing statuses and from the engine's exit codes.

Today ProcessExitStatus maps the engine's exit code straight to a bvxRunOutcome through RunOutcomeOfExitCode. A run that reaches its end reports exit code 0 even when entries of level Error were logged along the way, so the process status reads as success. The exit code alone cannot carry this. The console run now returns bvxConsoleRunEnd with errorEntries beside the exitCode, and I want the outcome to take both.

I add a new outcome, FinishedWithErrors, numbered 11. That keeps it clear of the small statuses (NoLog 4, FatalError 5, ReportTooLarge 6) and, I think, of the engine's own codes, so neither is read as the other. I keep RunOutcomeOfExitCode and add RunOutcomeOfRun(exitCode, errorEntries). ProcessExitStatus gets errorEntries with a default of 0, so callers that pass only the code still compile and keep their meaning.

The intended rule is that errors matter only when the exit code is 0. Any other code keeps its existing outcome. Tests should cover three cases: exit code 0 with zero errors stays as before, exit code 0 with one or more errors gives 11, and a failing code with errors keeps its usual outcome. The caller in run_from_command_line still needs to pass the run's errorEntries through.